The registry and path look-up code, its header and its tests are laid out inconsistently. Some signatures run well past the line length used elsewhere. Wrapped parameters are aligned under the opening parenthesis in some places and indented in others. One-line bodies such as closeKey and fileExists take four lines, and trailing comments drift out of column. Bring these files into one consistent layout so that later edits are not buried in whitespace churn. Behaviour must not change: only whitespace and line breaks may differ.

Today the Windows HostServices and the portable PathServices each implement openKey, queryValue, closeKey and fileExists. The code is correct, but it is written in mixed styles. openKey and the long condition in PathServices::openKey sit on single lines that run past the width the rest of the project keeps to. queryValue and the RegQueryValueExA call wrap by aligning their continuation under the opening parenthesis. The trivial closeKey and fileExists bodies are spread over braces on separate lines. The capacity computation in PathServices::queryValue is one very long expression. None of this is a bug. It just makes diffs noisy whenever someone reformats part of a line by hand.

The need is one predictable layout that a formatter can reproduce, so I am choosing rules that a tool can apply mechanically. I am not tidying by eye. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis, because alignment reflows every following line when a function is renamed. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. A long condition breaks before the binary operator, so || or != leads the continuation line. Function bodies that are a single return go on one line when they fit. That is the only real alternative the code suggests: I could keep the expanded brace style for short functions. But the header and test files also have one-liners like start, so collapsing them is the more consistent choice.

The same rules have to reach the files that change with this one, or the inconsistency just moves. The SystemServices declarations in the header need the pure-virtual "= 0" placed after the wrapped signature. The trailing comments on the sysinfo constants need to be realigned into one column. GetKeyValue and findSysInfo wrap their long calls and comparisons the same way, and the switch cases become single-line "case X: return ...;". In the tests, the Fake struct's overrides, the Value struct and the long const QString declarations are reflowed too. I want all of these in the same step, so that history records a single formatting pass and not a trickle.

The edge case that matters is the preprocessor split. Only one of the HostServices and PathServices branches compiles on any given machine, so I must format both and check both still build. A formatter run on one platform still touches the inactive branch textually, which is what I want. I also need to be sure nothing but whitespace moves. The reinterpret_cast chain in openKey, the std::min bounds in both queryValue versions, and the sysinfo::MoreData check must keep the same tokens in the same order. Rewrapping long expressions is exactly where a parenthesis could slip by accident.

Comments on lines of their own stay where they are. That includes the note on sign-extending predefined roots and the one about a string value counting its terminating zero. They are already within width, and moving them would separate them from the code they describe.

There is no new behaviour for a test to pin down. The existing tests of the Fake services, GetKeyValue and findSysInfo should pass unchanged, and I expect them to, since only layout differs. What really guards this work is a formatting check: running the formatter over these files again should produce no further edits. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that nothing semantic changed.